The job header is doing too much. The scan-ahead helper is a private nested class of the job, so it can only be built and tested through a whole job. The pattern-matching rule is declared here even though it has nothing to do with job state. The lock that guards the current source and destination paths is a plain mutex, and only a comment says what it protects, so nothing catches an unlocked access. The header should keep only job state. The helper and the rules should be usable and testable on their own. The compiler should check lock discipline.

Today the header declares CScanPrefetcher as a private nested class of CQuillmereJob, used only by ScanOneFolder. It holds m_csCurrent as a std::mutex, with a trailing comment saying it guards m_strCurSrc and m_strCurDst. It includes engine/Folder.h. It also declares MatchPattern as a free function at the end, with the rule that "*" matches any run and a "*" right after a "*" is literal. MapToDest and PassesFilter are members, but they are only thin views of rules that belong with the folder configuration.

The prefetcher is now large enough to deserve its own header. It has a second thread, a bounded queue, and per-entry claim states shared between two threads, and that is exactly the sort of code I want to test in isolation. While it is nested and private, a test cannot name it. So I move it to namespace scope in its own header. Here I only forward-declare it, and ScanOneFolder keeps taking it by reference. I could make it public and nested, or befriend a test fixture, but either way its definition stays tied to the job and every test pulls in the job's whole state. A forward declaration also keeps the thread and deque includes out of every file that includes the job header.

For the lock, I switch m_csCurrent to the project's annotated mutex wrapper and put GUARDED_BY on m_strCurSrc and m_strCurDst. A std::mutex cannot carry a capability attribute, so clang's thread-safety analysis cannot see it. With that, <mutex> is no longer needed in this header. I rewrite the comment to sit above the two strings, since the annotation now states what the old trailing comment said. m_pCurFolder stays unannotated. Its comment says it is the pair being loaded or processed, and I am not claiming the lock covers it. Every const accessor that reads the two strings must lock through the annotated lock type, which the mutable member still allows. The .cpp needs a look for any access done without the lock, because the analysis will now flag it.

MatchPattern leaves this header, and so do the filter and mapping rules it backs. They probably now live in the rules header the scan-ahead code already includes. Any caller that relied on the job header for MatchPattern will need that include instead. MapToDest and PassesFilter stay as members, and their comments point to Rules.h so a reader knows where the real logic lives. The folder type's header moves from engine to config, so every include of the old path must change.

The edge cases are mostly at the boundary between the two threads. Next must hand back the prepared listing only when it is the folder asked for, and otherwise list on the spot and stop the walk. After Abandon it must keep working by listing itself. The destination root's id must still never be entered. This header no longer needs to know any of that, which is the point.

Tests should pin MatchPattern's behaviour unchanged under its new home: any run for "*", literal bytes, case kept, a second "*" literal. They should drive the prefetcher directly with a fake file system, covering in-order walks, a scan that asks for an unexpected folder, Abandon mid-walk, and the queue bound. A clang build with thread-safety warnings as errors should confirm that every touch of the guarded strings holds m_csCurrent.